Some test lines run past the project's column limit. One example is the EXPECT_EQ that checks IsCriticalFloat against the reference total float. A formatter check or reviewer will flag them. I want them rewrapped to fit the limit with no change to what any test asserts, so the suite stays clean under the formatter.

In the CPM reference test, one line compares IsCriticalFloat(g.ActFloat(r, 1), ProjectLength()) with std::fabs(total) < 0.005 and streams "activity " << r into the failure message, all on a single statement line. That line is too long for the column limit. The fix is to break before the << so the message sits on a continuation line, indented the way the formatter does it. The comparison, the 0.005 threshold and the message text stay exactly the same. I am deliberately not shortening names or pulling the call into a local variable, because that would turn a pure reflow into a logic edit.

The same reflow probably belongs in the sibling test files, to long EXPECT_EQ strings, LoadProject initializer lists and row literals. Those edits must also leave every value untouched. No new test is needed. The existing assertions should simply pass as before, and the formatter check should report no diffs.